Formatting a time far outside ordinary calendar years misbehaves today. A huge or tiny timestamp overflows when the zone offset is added, and years beyond four digits come out mangled. Template functions such as date, dateInZone and htmlDate should instead fail with a clear error whenever the time, as shown in its zone, falls outside the years 0 to 9999.

Right now FormatTime adds t.offset to t.sec with plain signed arithmetic and hands the result straight to ToCivil. An input like 9223372036854775807 overflows before any formatting happens. Values that don't overflow can still put the calendar code far outside the years that four-digit layouts expect. I'll do the addition with __builtin_add_overflow and reject any local second that falls outside 0000-01-01 00:00:00 to 9999-12-31 23:59:59. Checking the local time rather than the UTC time matters: 253402300799 in Asia/Tokyo rolls into year 10000, so it has to fail. I'll also reject nsec outside 0 to 999999999.

TimeOutOfRange gets declared [[noreturn]] in the header so other date code can reuse it; AddNanos needs it when sec overflows. ago computes its own span and should clamp to the duration's ends rather than throw. Tests should pin down both exact bounds, one second past each, the Tokyo case, the int64 extremes for date and htmlDate, and ago at the extremes.